A recorded device session cannot be replayed faithfully when the program works on several adapters at once. Each adapter's work runs on its own thread, so the order in which calls reach the backend changes from run to run. The recording gives no way to tell which adapter's work a call belonged to. The file format should keep that for every exchange, so a replay can answer each adapter's calls in their own recorded order. Calls the program makes for itself should look as they do today. Files written by older versions must still read.

The recording format today is at version 2, and the reader accepts versions 1 to 2. An exchange holds the operation, pipe, slot, sizes, CRC, data and timing, but nothing that says which thread of work made the call. The replay side is now being built around lanes: the recorder stamps each exchange with platform::callLane(), and SessionReplay groups exchanges by lane and answers each lane from its own list. None of that survives a round trip through a file unless the format writes the lane and reads it back. So the format has to carry it, and the version goes up to 3.

I want the program's own calls, which are lane 0, to write no lane key at all. Lines from a single-adapter session then stay as compact as they are now. An exchange read from a version 1 or 2 file, which has no lane key, naturally comes back as lane 0, which is the right meaning for those files. Writing the key on every line would also work, but it would only add noise, and the reader would still need the default for old files. In a nonzero case the key should sit right after "dt" and before "op", so a line reads as number, time, lane, then what was asked. The writer and reader code still need a look to place the key that way and to default it when it is missing.

The version bump changes one of the bad-file cases. The "newer version" sample has to become version 4, and the message has to read "the recording is of format version 4, and this program reads versions 1 to 3". The header check in the readable-text test has to expect "version":3.

In the test fixture, I give the wait exchange in everyKind() lane 3, with a comment saying it stands for work on the third adapter. Every other exchange keeps lane 0. The round-trip test should pin that the lane comes back: exchange index 8, the wait, reads lane 3, and its neighbour at index 7 reads 0. The text test should find the wait's line beginning with {"n":9,"dt":8008,"lane":3,"op":"wait". The n is 1-based, so n 9 is index 8. That check pins both the key's position and the existing timing for that line. The text test should also assert that "lane":0 never appears anywhere, which proves that lane 0 is left out rather than written as zero.